The device dialog label test skips itself when no JACK server can start, except on CI. On a developer machine it then passes silently without checking anything. It should fail everywhere when the server is missing, and the failure should say why the server did not start.

Today the test builds a PrivateJackServer and checks isRunning(). If the server is not running, it calls FAIL() only when the CI environment variable is set, and otherwise calls GTEST_SKIP. That split means a local run without jackd looks green, or merely skipped, and nobody learns that the label checks never ran. Setting up jackd2 is the job of tools/dev.sh, so a missing server is a setup fault and not an optional extra. I will replace the whole branch with an ASSERT_TRUE on isRunning(). The message points at tools/dev.sh and appends server.getFailureReason(), so whoever sees the failure knows why the server could not start.

I need to confirm that PrivateJackServer exposes getFailureReason(), or add it. After this the test no longer looks at the CI variable. The ASSERT stops the test before any AudioDeviceManager work, so later steps never run against a server that is absent.